General DMA reads every A-bus byte through the full untimed bus read path, and that costs a lot on large transfers. I want those reads faster. Plain memory (ROM, the S-DD1's ROM halves, work RAM) should be read directly while every other handler still runs as on the bus. The S-DD1 decoded stream and replaced handlers must behave exactly as before.

Today SFC_SDD1_ReadROM decides in the file-local ReadsDecodedBytes whether the read is the general DMA of the channel that started the block. If it is, the handler hands out SDD1.Buffer[SDD1.ReadPointer] and advances the pointer unless SFCPeeking is set. Otherwise it indexes SFCBankMap. The DMA code can't reach that logic without calling the handler through the bus.

I'll move the test, the take-next-byte step and the ROM fallback into the header as inline functions. The read handler then shrinks to setting AccessClass and calling SFC_SDD1_ROMByte. The DMA's A-bus read compares the installed handler pointer against SFC_SDD1_ReadROM and can use a cheaper variant keyed on the chip's active flag and the channel, because the DMA state is already known in that context.

The header now needs the bus and DMA includes for SFCPeeking, DMAState and the other globals. The ROM byte itself comes from a shared SFC_ROMByte. A test should check that any replaced handler is honoured, even one swapped in mid-transfer, and that the S-CPU and HDMA still see ROM while a block is active.